The main-window and recorder-link test classes each carry the same per-test setup and teardown: a fresh temporary working directory, and a restore of the recorder's one-second tick afterwards. I want that shared in one place so the copies can't drift apart. Setup should also fail clearly when the temporary directory can't be created.

Right now TestMainWindow and TestRecorderLink each hold a std::unique_ptr<QTemporaryDir>. In init() they create it and QVERIFY that QDir::setCurrent to its path succeeds. In cleanup() they switch back to QDir::tempPath(), drop the directory and call HealthRecoder::SetDefaultTick(std::chrono::seconds(1)). The tick reset is easy to forget in a new test class, and then a test that shortens the tick would leak into the next one. Neither copy checks isValid() on the temporary directory either.

I'll put a small WindowTestDir class in the shared window-test header next to TwoDrives. Its enter() creates the directory and returns isValid() && setCurrent. Its leave() does the switch back, the reset and the tick restore. That header then needs the QDir, QTemporaryDir, chrono, memory and healthrecoder.h includes. I'm choosing a member object over a QObject base class so the classes keep their existing slots. Both init() and cleanup() become one-liners. Behaviour should stay the same except for the added validity check, which makes a failed temp dir fail the QVERIFY. It's worth checking whether other window test classes still carry the old copy.